The high-speed input mode dialog (two modes, each 1–1000) is no longer wanted and should be dropped. Also, Edit Properties stays enabled while a session is monitoring, so block properties can be changed mid-run. It should be disabled during monitoring.

The header declares CHsiModeDlg on dialog template 784. It has two edit controls, 1003 and 1007, for m_nMode1 and m_nMode2, both defaulting to 1. It also has an Apply button (1145) whose OnApply handler reports through an IToolWindowOwner pointer. Since the dialog is going away, I remove the whole declaration rather than leave it unreachable. The constructor, DoDataExchange, OnApply and the message-map entries live elsewhere and have to go too. So does whatever command handler opens the dialog, and probably its menu entry and the resource template. I still need to check that nothing else refers to the class or its control IDs, or the build will break.

Separately, OnUpdateEditProperties currently enables the command whenever m_editor.m_selBlocks is not empty. I add a check on m_session.m_bMonitoring so the command is disabled during monitoring, and keep the selection check as it is. A test should confirm three cases: Edit Properties is disabled with blocks selected while monitoring, enabled with a selection when not monitoring, and disabled with no selection in either state.